Tests capture log output by grabbing stdout through gtest's internal capture functions. That ties each test to how logging is printed and relies on an unofficial gtest API. Tests should capture the logged lines directly, through one shared helper, and keep their current assertions.

Today the command harness's Output struct calls testing::internal::CaptureStdout in its constructor. take() returns the text once, caching it with a done flag, and the destructor calls take() so the capture always ends. Several other tests call CaptureStdout and GetCapturedStdout by hand around tree, spotlight and window-state code, then check for lines such as "[tree] Added ...". What they really assert is the log lines, not stdout. Going through internal gtest hooks makes every test depend on logging going to stdout, and the pairing breaks if a test returns early between the two calls.

I'd rather have one scoped support helper that collects log lines while it lives and hands them back from release(). Output then keeps only that member, and take() forwards to release(). The done flag and the destructor can go, probably because the helper stops capturing on its own when it is destroyed; I still need to confirm that. release() must return the same newline-terminated text as before, so exact-match assertions like the U+FFFD path line and the newline counts keep passing. Each call site that captures by hand switches to a named local, and its file includes the new header.